The source doesn't match the project's formatting style. Pointers and references bind to the type instead of the name, namespace-closing comments use two spaces, and short if-bodies and case labels sit on one line. Reformat this header and its siblings to match, without changing behaviour.

This header declares histogramOf, countColors and showHistogramDialog inside namespace vopwin. The pointer stars hug the type, as in void* image and const char* title, and the closing brace has two spaces before its comment. The neighbouring sources have the same habits, along with single-line if-returns and indented case labels. I'm reformatting rather than hand-editing, so the header and its siblings come out consistent.

For this file the edit is purely lexical. The stars move next to the parameter names, the wrapped continuation lines keep their alignment under the opening parenthesis, and the namespace comment gets a single space. No signature, parameter order or type changes, so callers and the definitions elsewhere stay as they are. The test is that the project builds with no behaviour change and that the formatter reports nothing left to do across the touched files.